Grouped reads keep their state in per-thread globals: one counter of open groups and one map of file signatures, shared by every file layer. Two registry or profile instances therefore share the same remembered signatures. Instances in tests, or in separate parts of the program, can see each other's answers, and a write through one layer updates what all of them see. Each file layer should own its grouping state, with the same once-per-file checking and the same handling of writes.

Today `TSignatureFichier::De` both stats the file and, while a `TLectureGroupee` is alive, stores the answer in a thread_local map. `Actuelle` returns the stored answer if there is one. The `TLectureGroupee` constructor and destructor bump a thread_local counter and clear the map when it drops to zero. Because the memo is keyed only by path and belongs to the thread, not to a layer, every `TRegistreFichiers` and `TProfilPriveFichiers` on that thread shares it. I want `De` to become a plain stat with no side effects. The counter and map move into a small class that each layer's `Cache` owns. Its `actuelle` answers from the memo inside an open group, and its `relire` always asks the file system and records the answer while a group is open. The registry's `pourEcrire` reads and `memoriser` use `relire`, and its ordinary reads use `actuelle`. The profile goes through `actuelle` when reading. After a successful `modifier`, it calls `relire` on the written path.

Since the layers now hold the state, the two file-layer interfaces need default no-op methods to open and close a group. `TLectureGroupee` probably has to call them on the layers in use, and I still need to check how it reaches them. I also need to check any other caller of `De` that relied on it remembering answers. A write that throws no longer refreshes the memo. That needs a look: a failed `commit` probably leaves the file as it was. Tests should pin down four things. Nested groups clear the memo only on the last close. A change by another program is seen after the group closes. A write through the layer is seen inside the group. Two layer instances no longer share signatures.